Assigning a query's SQL line by line re-reads the whole text for parameter markers after every line, and preparing the query reads it yet again. For long statements this is wasteful. The text should be parsed once per change, only when needed, with the same parameter list resulting.

Today TextChanged closes the cursor, unprepares and, when paramCheck_ is on, calls params_.Rebuild with ParseParameterMarkers(sql_.Text()) at every change. It only clears the list when the text is empty. Building a statement one line at a time therefore reparses a growing text again and again. Prepare then parses it once more to get serverText. Rather than add some batching of edits, I cache the parse result in an optional that TextChanged resets. Marked() fills it on first use, and Params(), ParamByName and Prepare all go through it. Params() can now parse and throw, so it loses noexcept and moves out of line. The header also needs the marker parser's header for the member type.

Clearing the text must still empty params_ eagerly. That way the entries Rebuild probably carries over are the same as before. With paramCheck_ off, the raw text becomes the server text and params_ is left alone. The empty-query check now tests serverText for non-whitespace, which also covers a text with no lines. Other direct uses of params_, such as BindParameters, still need a look to confirm that Marked() has run first. Tests should pin down several things. Adding lines and then reading Params gives the final names. Setting a value, changing the text and reading it again behaves as before. Empty or blank text raises "Empty query". Turning paramCheck off leaves the list untouched.